The serial-settings dialog's tests split one story across two tests. One checks that selections are kept across openings and follow the port list. A separate one, on its own fresh fixture, checks that closing with the frame's close box unloads the dialog. The suite should tell this as one lifetime: selections kept until the frame's close unloads them and the defaults return.

Today keepsSelectionsAndSeesNewPorts picks settings on three ports and confirms they survive another run. It then swaps the list to COM2 and COM4 and checks that the vanished choice falls back to the last port, as at loading. framesCloseUnloads builds a new fixture with only COM1, changes Combo3 to 7, closes without a button, and expects the defaults on the next run. The second test repeats setup and never shows unloading after real history. I think it reads better as the closing chapter of the first.

So I'll extend the first test and rename it keepsSelectionsUntilUnloaded. After the COM4 fallback, the same fixture changes Combo3 to 7 and closes through the frame. The next Command1 run should then read 01|COM4|9600|None|8|1, with the earlier Even parity and the 7 gone. The port stays COM4, which is both the last listed and the previous pick, so this step doesn't tell those apart. That is fine, because the test is about settings going back to defaults. The other test files are getting the same tidying, so this one stays self-contained.